In the launcher's end-to-end test, one line declares two `std::string` variables, `locked` and `missing`. Each should get its own statement, in line with how the other end-to-end tests are being tidied. This makes the test easier to read and keeps review diffs small. Behaviour must stay the same.

The test RunsTheArgumentsThatNameListFilesInOrder… has one comma-separated declaration. It writes locked.vlf through folder.Write with a single address line, and it builds the path of a missing.vlf that is never written. Putting both in one statement hides that one name refers to a real file and the other to an absent one. It also pushes the line past the width the rest of the file keeps to. I am splitting them into two declarations with the same initialisers. Because the order is kept, locked.vlf is still written before the arguments vector is built. I am not changing the file's content, its line end or either name. The arguments list and what the test expects do not move. Nothing else has to change with this.

In the other test files the same kind of tidying is under way: loop variable names, a `program` field, `ReadShellLink` releasing COM. They are independent of this edit. No new test is needed. The existing test should still pass as before, and it still pins down that the locked and missing list files are passed over while the readable ones run in order.